Many fields of the game state carry no explanation, and a few carry one that misleads. This state is shared with the saved-game and network code, so anyone touching saving, replay or the movement rules has to guess what a number such as turnPhase 8, dejaVuState 4 or a negative journeyState means. The comment on the mode flags says they belong to the player on display, which is not who they serve. Each shared field should say what it holds and what its special values mean. Nothing the game does should change.

The fields in this block are read and written by the turn cycle, the movement code and the serialisers, yet most have no comment. Where comments exist, two are off. The mode flags entropyOn, cardsOn, jumpOn and the hyper flag are described as belonging to "the player on display". hocuspocus actually copies them from the record of the player the current action serves. The waits on 22, 43 and 50 are said to come from "the roll that brought it there", but z22, z43 and z50 hold the number of the icon's first roll on that space. Such wording sends a reader to the wrong place when a saved game or a replayed move behaves oddly.

The movement code is being reworked at the same time. moveTarget becomes moveTravel, which returns a target and how the move turned: reflected, wrapped or mirrored. land now tests the reflected and mirrored outcomes and no longer repeats the arithmetic. So now is a good time to pin down what the state means. The anthropic player is the clearest case. anthropicPlayer holds the player in the anthropic state, which is entered and left on 21 or 40; that player is mirrored at 43 and may move backward, and -1 means none. anthropicMark is cleared when that state ends and is otherwise only passed on. Saying so keeps a later reader from reading meaning into a value the rules only carry.

Adding comments is the lightest fix. Renaming the fields, or turning the magic numbers in turnPhase, cardAction, dejaVuState and journeyState into enums, would be clearer. But it would reach into every reader, writer and serialiser of this shared state, and it would risk the saved-game and network layouts that depend on these being plain ints. Another option is to document the values where they are set. That scatters the explanation, and the state struct is where a reader arriving from the save or network code will look first.

The special values need care, because they are what people get wrong. netNumber is -1 before any connection and 0 for the host. turnPhase runs as follows: 1 means a hand was stepped through, 2 a draw or discard is due, and 3 the card step is done for the turn. 8 and 9 mark a card jump from the worm hole that took its arrow path or was dropped. At 0 the die, the board and the deck take no click. cardAction is 0 for none, 1 for a card jump, 2 when a draw is asked and 3 when a discard is offered. dejaVuState is 5 when no deja vu was used and 4 when one more roll was granted; otherwise it is the player who used it. journeyState is 0 with no journey, 1 on a journey, and below 0 while waiting to come back as an avatar. From 2 upward the player is an avatar, and the value it comes back with sits in reentryState. The three power arrays are 0 while the power is held. moveLength means two things: on a straight walk it counts the steps still to go, and on an arrow path it counts the steps walked so far. Both readings belong in the comment.

Nothing else has to change for this. Every default value stays as it is, and I only realign the trailing comments on the cardAction group. I will still check each wording against the code that reads the field, especially the turnPhase values and the animStep bump onto the start space. A comment that is wrong is worse than none.

Since behaviour must not move, a test should confirm that the defaults are unchanged. Examples are dejaVuState 5, the reentryState values 2 to 5, anthropicPlayer -1 and turnsCount all 1. A round trip through a saved game and through the full network state should also give back identical fields. Tests on the anthropic mirror and the white-hole bounce in land are worth adding too. They would pin the documented meanings against the reworked travel code.